Naming /dev/stdout, /dev/stderr, or any other path that reaches the runner's own console as an output file is currently accepted. The file check treats it as an ordinary writable file, so writing the result there can replace what the runner has already printed. Such names should be rejected up front with the same "cannot be written" error given for non-regular files. Windows can stay as it is.

In fileErrors, each output name is checked with fs::status. If the path exists and is not a regular file, it is refused with "CANNOT BE WRITTEN: IT IS NEITHER A REGULAR FILE NOR A NEW NAME". When stdout is redirected to a regular file, /dev/stdout resolves to that file, so it passes the check. Renaming the result onto it would then wipe out the runner's printed output. Comparing path strings against "/dev/stdout" would miss symlinks and other aliases like /proc/self/fd/1. So I will stat the name and compare its st_dev and st_ino with fstat on STDOUT_FILENO and STDERR_FILENO.

If stat fails, as it does for a new name, the helper reports false and the existing logic decides. If fstat fails on a closed stream, that stream simply does not match. On Windows I return false, because the needed headers are POSIX-only and are included only under #ifndef _WIN32. I reuse the existing message rather than adding a new one; that message is loosely accurate for this case. A test should redirect stdout to a temporary file, pass /dev/stdout as an output, and expect the error. It should also confirm that an unrelated existing regular file is still accepted.